Keyboard focus in the scoring console goes astray. After the official switches to another window and back, the digits typed do not reach the element edit that shows as current. When an event moves the console to another page, keys can still land in element edits that are now hidden. And when a fresh element page arrives while an invalid edit holds the focus, that edit can keep the keys. Officials often score without a mouse, so keys must always go to the visible, current element edit.

The scoring tests already cover two invalid element edits that fight over the focus. They do not cover what happens once the window loses and regains activation, or once a page change hides the edits. The framework focus tests I am writing alongside point at the cause. An activated form has to give the focus back to a control that shows. A control that stops showing has to hand the focus on. Enter, Space and the arrow keys must skip hidden or non-tab controls such as panels. The fix belongs in the platform's form and focus handling rather than in scoring code, so every page gains from it, including the Opening page, the STC tool and the editor.

For this file I want three scoring tests that use the new helpers AwayAndBack and PressKeys. PressKeys sends real input through SendInput, not synthetic messages, and AwayAndBack activates another form and then the console, so activation is exercised for real. The first empties element 1, focuses it, goes away and back, types '7', and expects the text to start with it. The second focuses element 1 and switches the discipline to FREE. It asserts the page is no longer DetailedPage and that pressing '7' leaves element 1 unchanged.

The third is the subtle case. Element 2 takes the focus and gets "10.5", then a fresh TECH discipline arrives. Element 1 must become CurrentElementEdit and hold the focus, and the invalid edit must not take it back. Then '7' goes into element 1 and element 2 still reads "10.5". I wrap the setup in WhileActive so focus changes happen in an active window.